When assistive technology works a control (Press or Toggle on a button, check box or radio button, Press or Show menu on a list), the control acts at once and the focus never leaves the field being edited. A hand's click moves the focus first, so the field's leaving check runs and, if it refuses the value, keeps the focus and stops the click. Screen reader users can therefore get past an invalid entry, such as "1.." as a mean speed. Working a control through assistive technology should behave exactly like clicking it.

Today the accessible Press and Toggle actions post `m_press` through `AfterTheCall`, and the list's action either hides its popup or calls `showPopup` straight away. Neither one moves the focus. The form's leaving check runs only on a FocusOut, so it never runs here and a refusing field never gets to refuse. A click goes differently: Qt walks up from the control through its parents to the first enabled one that takes the focus on a click, following focus proxies, and gives it the focus. The leaving field's check runs inside that focus change, and if the check keeps the focus, the click is lost.

So I want a helper that finds the same widget Qt would pick. It walks from the control upward. It stops with nothing when that widget or its proxy already has the focus, or when it reaches the window and the window does not take the focus on a click either. It picks a widget only when both the widget and its final proxy take ClickFocus. A second helper sets the focus there before the action runs. A modal box from the check can run inside `setFocus`, so I guard the control with a `QPointer` and check again that it is still workable afterwards. To tell whether the focus really arrived, I compare the window's `focusWidget()` with the resolved proxy, because the window may not be active when assistive technology drives it. Controls that take no click focus, such as speed buttons, labels and Qt's tool buttons, keep acting at once. The list's hide branch stays as it is, since its popup is already open.

The tests have to pin down the new order. A Press or Toggle on a focus-taking button should open the "leaving" box before the control's own window. Working a control should fail against a field that holds "1.." or a pressure of 0.900 MPa, whether the control is clicked, pressed, toggled, or opened through Show menu. A list that takes no focus on a click should also be covered.